The readings table and the text files we write from it have two gaps. There is no way to see how long the scale took to answer a sent order, even though that delay is what we need to judge a link. Readings kept in the journal from an earlier series also cannot be shown or written out the way live readings are. I want a reply-delay column in milliseconds in the table and in every file flavour, left empty when a reading has no delay. Stored readings should produce exactly the same cells and rows as live ones, so a saved series looks and exports like the current one.

Today every cell is built from a live `Reading` together with the `ReadingLog` that owns it. `cell` asks the log for the unit name by index and for the raw text by offset, and `ValueText` checks `hasValue()` on the `Reading`. `ReadingsText` works out the separator, decimal mark, quoting and row end inline. It writes rows with a local lambda that loops over `ColumnCaptions()`. The columns are time, order, pass, value, unit, state and text. There is no latency column, and the only thing that can supply a row is a log.

The journal keeps a different shape, `StoredReading`. Its unit and text are already plain strings, its value and latency may be missing, and there is no log to look anything up in. The log now records `latencyMs` on a counted reply, with a negative value meaning none, but the text side has nowhere to put it. So the formatting has to stop depending on the log before stored series can be shown or exported, and before the delay can have a column.

I'll add a flat `ReadingFields` that holds exactly what a row needs: the value and latency as optionals, plus the unit and text as ready strings. There will be two `FieldsOf` overloads, one for a live reading with its log and one for a stored reading. `cell`, `ValueText` and `CellText` will then take only fields. I could instead template `cell` over both reading types, or turn stored readings into `Reading`s by interning their units and text into a log. A template would duplicate the log-or-not logic inside every case. Interning would swell a live log just to display an old series. One small conversion per row costs little and keeps a single formatter. I'll also lift the row writing out of `ReadingsText` into a `ReadingRows` object, built once per `TextFlavour`, with `appendTitle` and `append`. That lets a stored series be streamed row by row with the same separators and quoting, and `ReadingsText` becomes a thin loop over it.

Some edge cases need care. A reading with no value must still give empty value and unit cells, so the unit cell stays conditional on the value. Because a negative latency on a `Reading` means none, `FieldsOf` copies it only when it is zero or more, and the cell prints the number only when the field is set. The decimals clamp at 15 stays. `CellText` still cuts the date off column 0 for the table. The loop length comes from `ColumnCaptions().size()`, so the new caption "Opóźnienie [ms]" keeps the header and rows aligned at eight columns. The text column moves from 6 to 7.

Other things have to follow. The results form's table needs to go through its own cell lookup, because it may be showing a journal series rather than the log. It will call `CellText` with fields from whichever source is shown. Any other caller of `CellText`, `ValueText` or the old `cell` signature still needs a look. Anything that reads exported files by column position will see the new column before the text.

Tests should pin down several things. The header has eight captions in order. A counted reply shows its latency in ms, while an uncounted row leaves latency empty and a value-less row leaves value and unit empty. A live reading and the stored reading made from it produce identical cells and identical `ReadingsText` rows. Each flavour keeps its separator, decimal mark, quoting and row end: comma with point, tabs unquoted with LF, and semicolon with comma.